The tester emulator serves storage names exactly as the bytes are on disk. When a test storage is created on Linux with UTF-8 folder and file names, the PC side sees those UTF-8 bytes. A real tester always sends GBK. The emulator should serve such names in GBK everywhere the PC sees them: listings, file announcements, and the site names inside the site list file. It should also hold the ready line before an answer, for a configurable time.

Today OfferFile takes the index and works out the announced name from the raw filename itself, and StreamFile reads the file from disk. Because of that, the caller cannot change what name is announced or what bytes are sent. I'll move the naming out to the callers. DownloadFile and DownloadDirectory build the announced name from ServedFileName of the filename and pass that string in. This also lets the RepeatedNames fault reuse the first file's name for the second offer. For the same reason StreamFile should take a byte vector. A new ServedBytes then decides what the content is: any file passes through unchanged, except the site list. When the storage uses UTF-8 names, the site names inside the site list are rewritten to GBK, so they match the folder names the PC will ask for.

Detection relies on IsNonAsciiUtf8. GBK text is rarely well-formed UTF-8, and plain ASCII names must stay untouched. I'm also adding tReadyHold to the options, defaulting to 5000 µs, and it needs to reach m_Link. The tests should check three things: listings and announcements come out in GBK for UTF-8 names, GBK names on disk pass through unchanged, and a UTF-8 site list is served converted.